Logging the week-star background picture path is unreliable. The path is passed as narrow text through "%s" in a wide format. That text depends on whichever C locale the host process has chosen. In the "C" locale a Chinese folder name gets cut off or garbled. The Windows C library does not even read "%s" as narrow text in a wide format. The same problem affects the refused-link log message. Both records should show the full path or address whatever the C library's LC_CTYPE is, and the tests should check this with Chinese folder names in the "C" locale.

Right now _LoadBgPix converts the picture path with toLocal8Bit and hands the bytes to LogWrite under "weekstar %s pix faild". A comment there says glibc's "%s" in a wide format takes a narrow string in the locale's encoding. That holds on glibc, but the conversion depends on LC_CTYPE, and the host process sets that, not us. In the "C" locale a narrow string is cut short at its first non-ASCII byte. The Windows C library reads "%s" in a wide format as a wide string, so those narrow bytes would be read wrongly there. The existing "chinese folder in the log" row only passes because the test process runs in a UTF-8 locale.

One option is to keep narrow text and switch to "%S" or "%hs" per platform. But those spellings are not portable, and the text would still go through the locale. "%ls" means a wide string in a wide format on every C library, and it copies the characters without conversion. So the path becomes a std::wstring from toStdWString and is logged with "%ls". The same reasoning applies to slotOpenADsUrl. It currently logs url.toEncoded() through "%s". I'll log url.toString(QUrl::FullyEncoded) as a wide string through "%ls". That keeps the percent-encoded form as sent, so a Chinese path in a refused link appears as %E5…-style escapes, and an empty URL still produces "weekstar link refused ". To keep narrow strings from coming back, LogWrite should refuse char pointers and objects at compile time, and the log tests can pin that down with static_asserts. The exact form of that guard in the log header still needs working out.

For this test file, loadBgPix_data gets a cLocale column. An empty value leaves the test's UTF-8 locale alone, and every existing row gets an empty QByteArray. Two new rows use "C" with the Chinese folder: one where the picture exists and one where it is missing. The missing case matters because the failure record is the one that carries the path through "%ls". The loaded case still has to produce exactly one record with code 37, so it is worth covering too. The test itself only switches LC_CTYPE when the column is non-empty. It does this in a scoped helper that restores the previous locale when the block ends, so later rows and tests are not affected. It checks QVERIFY(scope.Switched()), because a silent failure to switch would turn the row into a repeat of the UTF-8 case.

The scope has to cover only the call to WeekStarPanelProbe::LoadBgPix. The assertions on the log records and picture state run afterwards in the normal locale, and so does any QString conversion of the captured text. That way the comparison itself does not depend on LC_CTYPE.

Here is what the tests should establish. In the "C" locale the logged record keeps the whole Chinese folder and file name, not a truncated prefix. loaded still equals pictureExists, and exactly one record with code 37 is written. The log-layer test covers "%ls" with Chinese text under both "C.UTF-8" and "C". The dialog test checks the refusal text, including the percent-encoded Chinese URL.